Undoing or redoing a rename of many files runs every file move on the GUI thread, so restoring a large renamed selection (for example a few hundred files spread over several folders) freezes the window until every file has moved. Undo, redo and restoring a snapshot should move files in the background with visible progress. While the moves run, nothing else should move or change files: no other undo or redo, no renames, no tag edits, and saves should wait. A failure partway through should roll back, report where the files are, and keep the step undoable.

Today `restore(target)` calls `reconcileRenamesOnDisk(m_files, target.files)` synchronously, then removes folders it made if they are empty, and returns a bool. `applyUndoStep` guards only against saving and loading. Every move therefore happens on the GUI thread inside the call. With hundreds of files across folders, and with name swaps or case-only changes that need a parking step, that blocks the UI for the whole run. The tests also assume this: they call `document.undo()` and check the folder right after it.

My plan is to make the step asynchronous. `restore` and `applyUndoStep` take a `StepCompletion` callback. `restore` first builds the move list by comparing the current URL of each file id with the target URL, using `FileMover::sameStandardizedLocation` so that equal locations are skipped. If nothing needs to move, it cleans up empty folders it made and finishes straight away, calling the completion with the result. If moves are needed, it hands them to `startMoves` and runs `finishRestore` when they are done. `finishRestore` posts the notices, the "already exists" one or a new "couldn't finish… Your files are at:" message listing where each file ended up, and then applies the target against the reported locations. The return value now only means "started". Whether the step applied arrives through the completion.

I could have kept the synchronous path and only pumped the event loop. That would still let edits arrive halfway through and would not give real progress. I need an `m_isMovingFiles` state instead, and every mutating entry point has to refuse while it is set: undo, redo, `renameFromPattern`, `renameFile` (which returns `FileRenameResult::failed`), and `editField` (ok, but false). `saveAll` should be held and run after the moves. I'll have to check each of those. There is also a reverse conflict. Artwork work that finishes during the moves could not commit its result, so when `m_isWorking` is set and there are moves, `restore` refuses to start. An empty move list can still complete.

Edge cases. When the old name is taken meanwhile, nothing moves, the notice names the file, and the step stays undoable. When a failure happens in the middle, for example a folder renamed behind the editor's back, the mover rolls back and no parking names are left on disk. The file list keeps the renamed names, the undo description stays, and redo stays unavailable. Progress should count the parking move and the placing move for each file, so 300 files give 600/600. The undo and redo descriptions must survive the asynchronous round trip.

The tests need helpers: `undoAndWait`, `redoAndWait` and `restoreAndWait`, which start the step and spin until the completion fires, waiting on `isMovingFilesChanged`. `renameAndWait` does the same for the pattern rename, whose count now comes back through a report. The existing renaming and pattern tests switch to these helpers and assert the returned bool, including `EXPECT_FALSE` for the taken-name case.

The new fixture renames 300 files in two folders. The tests pin down four things. Immediately after `undo` returns, `isMovingFiles` and `isWorking` are true, the list is unchanged and the other operations refuse. Once the moves finish, the disk and the list match, progress fired more than twice and ends at 600/600, the redo description is "Rename 300 files", and the held save wrote the tags. A failure partway through rolls back and gives the exact notice prefix and file path. No moves start while artwork optimisation runs, and no notice appears.